The Erase Files screen needs three fixes. The file chooser is bare: an Up button, a read-only path line and a plain list. It should offer places (Home, Desktop, the usual folders, mounted volumes), a path the user can type, Enter to open a folder or add a file, sizes in the program's own units, and a visible selection in the accent colour. The sort pop-up must open under its button and stay inside the window. Items on memory-backed file systems such as tmpfs are accepted, but overwriting cannot reach their data. They should be left out, as NTFS items are, and the user told which items and why.

Today the chooser is sized 620 by 440 and has a title, an Up button and a grey label that shows the current path. The only ways to move are Up and double-clicking through the tree. Sizes come from the file system model's default column, so they use Qt's units, not the ones the list uses through FileEraserListModel::byteToSizeWithByte. The selection colour comes from the default palette. For sorting, the screen opens a pop-up, but nothing here checks where it lands.

The chooser work is mostly in its own source: a wider dialog, a places list, an editable path field, and an item delegate that formats sizes and shows "--" for folders. My part is to pin that behaviour down from the screen's side. That needs accessors on the dialog: placesView, openPlace, pathField, goToTypedPath, fileModel, fileView, selectNames, selectedPaths, shownText, activate and isDialogClosed. The test does not reach into child widgets by name. shownText should return the text as the delegate renders it, so the size check compares against byteToSizeWithByte(2048) and not the model's raw string. The palette check compares the view's Highlight colour with AppStyle::accent().

Places should start with Home and Desktop, and Documents should appear only when it exists, so the test creates it first. A typed path has three cases. A folder opens. A file opens its parent folder with that file chosen, and "~" expands to the home folder. A path that does not exist returns false and leaves the directory as it was. For Enter, activating a folder descends into it and activating a file adds it and closes the dialog. QFileSystemModel loads asynchronously, so each step waits until the row count under the root index matches before it selects or activates anything. The test removes Documents at the end so other tests keep their state.

For the sort pop-up, the screen needs to expose the attached window so the test can read its geometry. Two checks matter: the rectangle lies within the window's rect, and its top is at or below the bottom of the sort button in window coordinates. Those catch both clipping at the right edge and overlap with the button.

Left-out items are the riskier part. NTFS already gets a notice, so I can extend the same filter to file systems whose blocks overwriting cannot reach. Building images for each such file system is heavy for a screen test, so I mount a small tmpfs of the test's own, named per process id, and unmount it with a detaching unmount in a guard's destructor so a failed assertion does not leave a mount behind. The mount needs privileges, so I assert it succeeds and print strerror(errno) if it fails.

The test drops one file on the tmpfs and one on disk. Only the disk file should reach the list. The notice must name the tmpfs file's full path and the word "tmpfs", and must not mention the kept file. After the notice is closed, the test flushes deferred deletes and drops a normal file, and no notice should appear. That probably requires the screen to hold the notice through a guarded pointer that clears when the dialog is deleted, which still needs a check.